When the browse button on the folder field is clicked, the stock folder picker opens with OK already enabled. A user can confirm without having chosen any folder. OK should stay disabled until a folder is actually selected, so that the field only receives a folder the user deliberately picked.

Right now TLMDBrowseEdit::Browse calls QFileDialog::getExistingDirectory with StartFolder() and ShowDirsOnly. That static call gives me no way to control the state of the dialog's buttons. Its OK/Open button is enabled as soon as it opens. I could try to reach into the static dialog after it appears, but that is fragile. Instead I use a dialog class of my own, TLMDBrowseDlg. It takes the parent window and the start folder and keeps its OK button disabled until a folder in its list view is clicked. Browse then runs it with exec(). It returns if the dialog was not accepted or if selectedFiles() is empty. Otherwise it takes the first entry, and the existing empty check and native-separator handling stay as they are. The QFileDialog include is no longer needed here.

One edge case: the folder listing loads in the background, so OK has to stay disabled while it fills. The tests need to pin down three things. Clicking browse shows an Open button that is disabled. Clicking a listed folder enables OK. After that click, selectedFiles() is exactly that folder.